On a machine with Modern Standby, an upload started while the console's screen is already off, for example from an SSH session, gets cut short right away. The display-off news is being treated as the machine entering standby. Only a screen that actually goes dark from on or dimmed should count as standby and close the port. A screen that was off from the start should not. Resume, charger changes and a screen coming back on should still leave the upload alone. Sleep and a session that has ended should still stop it. Remote and headless uploads matter and must run to the end.

Today `Answer` treats `WM_POWERBROADCAST` as a sleep in two cases. One is `PBT_APMSUSPEND`. The other is `PBT_POWERSETTINGCHANGE` on a Modern Standby machine when `DisplayOff(lParam)` says the console display state is 0. In either case it calls `PowerGuard::Suspend()` and waits up to `SUSPEND_LIMIT_MS` for the port to be released. The decision looks only at the one message, never at what the display was before.

The flaw is in how the display notification behaves. Registering for the console display state delivers the current state at once, not only later changes. Over SSH, or on any run that begins with the screen dark, the first message already says "off". The window reads that as a fresh standby entry and closes the port mid-upload. What matters is the transition, not the state.

So the window should remember the display state it last heard. I will turn `DisplayOff` into `DisplayState`, which returns the raw value, or -1 when the setting is some other one. I will also keep an `int display = -1` in `Shared`, meaning "not heard yet". A display notification now counts as a sleep only when Modern Standby is on, the new state is 0, and the remembered state is above 0. Every display notification then updates the remembered value. Notifications for other settings return -1 and leave it untouched. Simply ignoring the first notification would also work for the SSH case, but it leans on the order of registration. Keeping the state is more direct, and it covers dimmed-to-off as well as on-to-off. The field is touched only on the window's thread, so it needs no lock. `Answer` must take a non-const `Shared&`, and `SharedOf` and the pointer in `SessionWindowProc` lose their const too.

Edge cases: a real `PBT_APMSUSPEND` still suspends whatever the display did. Off with no earlier state does nothing. Off after on or after dimmed suspends. Dimmed after on, and on after dimmed, do nothing. Without Modern Standby, display off never stops the upload.

In the test, `Session` gains an optional earlier display state. The async thread sends it as its own `PBT_POWERSETTINGCHANGE` just before the message under test, with 0 meaning none. The table needs a column for it. The existing display rows need an earlier "on" or "dimmed", or the off row would stop passing for the wrong reason. I will add two rows. "Display off from the start (SSH)" with no earlier state must not stop the upload. "Dimmed display off" must stop it. The old "display on" row becomes "on again" after dimmed, so it exercises a real transition.

One more thing in the harness worries me. The progress bar's positions are posted, so the window's thread takes them whenever it gets to them. A single `PBM_GETPOS` read right after a chunk can therefore lag behind. I will poll instead, up to 200 times with a 10 ms sleep, until the position reaches `imageBytes * 8 / 10`, and then read the range. That keeps the bar check about what the bar shows rather than about thread timing.